Opening the result-set editor on an experiment with many morphologies per set is slow and heavy. Each card in a set builds its whole chooser, preview, buttons and frequency field at once, even for cards that are never scrolled into view. Cards should instead cost almost nothing until they are first seen or reached by keyboard. The layout must not jump, the Tab order must stay right, and code that asks a card for its fields must still get them.

Right now the ResultantMorphologyWidget constructor calls build() straight away, so every card creates its combo, MorphologyView, edit/copy/new/remove buttons and frequency box up front. The header's combo() and frequencyEdit() just return members that are always there. ResultSetWidget already defers its own build until it is painted or focused. It hands focus on in focusInEvent and splices its fields into the Tab chain. I want cards to follow the same pattern, so I am pulling that focus hand-off and Tab splicing into shared helpers, handFocusOn and takeTabPlace, and both widgets will use them.

An unbuilt card takes Tab focus and reports a size. That size is the last built card's size if one exists, otherwise a font-based guess, so scrolling does not reshuffle the layout. When the card is painted it queues ensureBuilt with a zero-delay timer. Building moves and shows widgets, which is not safe inside a paint. A buildQueued flag keeps it from being queued twice. When Tab reaches the card, it builds and passes focus to its first field, or to its last on Shift+Tab. Until then focusOrder() returns the card itself, so the set's chain stays valid. The accessors combo(), frequencyEdit() and view() must build on demand. eventFilter must tolerate a null morphologyView. The test should check three things: widget count grows by one per extra card, cards are unbuilt in screen order, and painting builds every card while a Tab lands focus on the right combo while the others still wait.